Several declarations and calls in the UI screen code run past the project's line-length limit, and some include blocks are out of alphabetical order. Reflow them to fit the column limit and sort the includes. Behaviour must not change. Consistent formatting keeps reviews and diffs readable.

The override declarations of ShowResult, ShowMessage and ShowRestartWait in ScreenNavigator each put several parameters on one long line. The pure virtuals in ScreenHost have the same problem, and so do the call sites in the admin control and load settings screens. Elsewhere, includes such as QPointer and ui/forms/screen_ids.h sit out of order, and a one-line RowTop body is too wide. The shorter lines already in these files suggest a column limit of about 100. I want the whole tree to match that style, so I am reformatting everything in one pass rather than fixing only the header I am looking at.

This is purely a whitespace and include-order change. Signatures, default arguments such as port = -1, and the override specifiers stay exactly as they are, so nothing in the ScreenHost contract moves. The only risk is an accidental token edit. A clean build would show the overrides still match the base class, and the existing tests should pass unchanged. No new test is needed.